When the backtracking regex engine fails on a file for a reason other than a timeout, the search silently skips that file and the summary says nothing about it. Users should see how many files were skipped this way and why, so an unexplained miss can be understood.

Today SearchSummary::ToString prints a fixed set of fields as one chained RecordText expression: candidates, files searched and matched, matches, unreadable, timed out, full scan and elapsed time. Timeouts have their own counter. An engine failure that is not a timeout, such as a pattern like "(a|(?R))+b" that the backtracking engine rejects while matching, has no counter and is lost. I am adding an EngineFailed count and the first failure's text to the summary, so ToString has to show them too.

These failures are rare, so I show them only when EngineFailed is greater than 0. The summary of an ordinary search stays as it is now, and anything that reads that text is probably unaffected. That condition cannot sit inside a single chained expression, so I build the RecordText as a local, add the optional pair, then return Done(). The count is cast to int64_t, as Unreadable and TimedOut already are. A test should check that a pattern which fails on two files yields "EngineFailed = 2" in ToString and a non-empty failure reason.